The main window's menus are mostly dead. The option switches, Set Number Upper Limit, Calculator and About do nothing, the times-table items keep their marks, and Exit or the close box just shut the window. The grade book never asks for a name, and a logout loses the run.

A mouse press on Check Answer while the answer box has the focus leaves the button drawn pressed and can check twice. Screen readers read "Problem" and "Score" instead of what is shown. The window also opens slightly low.

All of this should behave as the quiz intends.

Right now the window wires up only two menu commands. Exit calls QWidget::close, and the times-table items call a local mnuTimesTableClick that deliberately does nothing. Every other item has no handler. A separate loop at the end of createMenus finds every checkable action and flips its mark back when Qt flips it. That loop is connected after the times-table handlers, so a handler connected earlier runs before the mark is restored. That did not matter while the handler was empty. Once the quiz owns and sets the marks, though, the restore would undo what the quiz just set. I want one helper, onChosen, that puts the mark back first and then calls the handler, in the same slot. Then nothing can come between the two, and every menu item, including its shortcut, routes through it to the matching quiz method.

Closing needs to go through the quiz. The quiz can refuse the close when answers are counted and it has to ask for a name for the grade book. So closeEvent asks quiz_.formUnload() and ignores the event when it refuses. Exit becomes quiz_.mnuFileExitClick() rather than a bare close. For logout I listen to commitDataRequest. When interaction is allowed, I call close() as if the close box were used, cancel the logout if the close is refused, and then release the manager. When it is not allowed, the quiz writes its line at once through sessionEnding().

The double check comes from onFocusChanged calling cmdNxtProbClick synchronously inside Qt's focus change. A mouse press on the button takes the focus, and the check opens the result window with its own modal loop while still inside that focus change. The release then goes to that loop instead of the button, so the button stays down, and a click can follow later. I will queue the check instead, with a pending flag so several focus moves still make one request. When the queued check runs, it calls setDown(false) on the button first. If a quick click's release arrives before the queued check, onButtonClicked clears the flag and checks once itself.

The key preview also changes. It is installed on the whole application today and has to filter out other windows and the menu bar. Only txtAnswer and cmdNxtProb can hold the focus, so I will install the filter on just those two. Anything else goes to the base eventFilter. Enter combined with a modifier other than the keypad one is left alone rather than turned into a Tab. The Tab is still posted to the widget that saw the key.

For accessibility, both labels lose their fixed names so a screen reader reads the visible text. The problem text goes into the answer box's accessible description, simplified, so it is heard whenever the box takes the focus. The score label no longer copies its tooltip into a description, since the reader already reads the tooltip. The button caption comes from quiz::captionOf(ButtonMode::Check) so it matches the quiz's modes. For the low window: centreOnScreen runs before the window has a frame, so in moveEvent, once the window is visible and the frame margins are known, I centre it once more, and only once.

Tests should cover several things:
- choosing a times table leaves exactly that one checked, and choosing it again keeps it checked
- the negatives item turns on when chosen
- every menu item can be reached from the keyboard
- a mouse press on the button checks exactly once
- closing with answers counted brings up the name prompt
- screen readers hear the shown text

The result-window closer becomes a shared helper that also dismisses message boxes, and PATH is cleared so no calculator starts during tests.